Every track file in the music generator builds its finished Song through its own private helper, and each helper copies the same boilerplate: set file, mood and tempo, take the beat count from the Harmony, take the events from the Arranger. The copies have to agree by hand, so a mismatched Harmony and Arranger could be passed by mistake, and any new Song field means editing every copy. I want one shared way to turn an arrangement into a looping Song. The calm tracks should use it as it is, and the duel tracks should keep only their shorter reverb on top.

Right now the peace-tracks file has a `Make` in an anonymous namespace. It takes a file name, a mood, a `Harmony`, an `Arranger` and a bpm, then fills in a `Song` from `harmony.Beats()` and `arranger.Events()`. The duel-tracks file has a near copy of it that also sets `reverbFeedback` to 0.8. Both callers pass `h` and `a` separately. The `Arranger` probably already holds the harmony it was built over, since `harmony_` is one of its members, so the separate harmony argument is redundant. It also invites passing the wrong one.

The cleanest place for this is a const member on `Arranger` that reads `harmony_.Beats()` and `events_` directly and takes only file, mood and bpm. That removes the chance of a mismatch between beats and events. I considered a free function in a shared header that still takes both objects, and rejected it because it keeps the redundant parameter. `Arranger.h` then has to include `Song.h`. I should check that `Song.h` doesn't include the arranger back, so there is no cycle. The new member gets a short comment saying it produces a looping track and that callers adjust whatever differs.

In the peace file the anonymous namespace and `Make` go away. `Menu` and `Board` return `a.ToSong(...)` directly. `Panel` keeps setting `reverbFeedback` to 0.86, and `Finale` keeps `loop = false` and its tail of 3.5 after the call. The duel file keeps a local `Make`, because most duel tracks want the 0.8 reverb. It drops the harmony parameter and delegates to `ToSong`, and I'll add a comment explaining the shorter reverb. `Victory` and `Defeat` keep their loop, tail and `Defeat`'s 0.86 reverb overrides, applied after the call as before. `h` is still used to construct each `Arranger`, so it doesn't become an unused variable.

The output should be unchanged, so a test should confirm that every generated Song is the same as before. That means file, mood, bpm, beats equal to the harmony's `Beats()`, events equal to `Events()`, and the per-track reverb, loop and tail values. Whatever other defaults `Song` carries should also come through unchanged. A focused unit test on `ToSong` should build a small `Arranger`, write a pattern, and check that beats and events match.